The search-and-bind page does all of the band binding itself: it scans, waits for the band's answer, asks the service host whether the device is taken, binds it, and puts last_watch back when a bind fails. Because of this, the bind rules can only be tested by driving the page. If the page is torn down in the middle of a bind, its destructor does not restore last_watch. The bind should work and be testable without a page, every failure should leave the earlier last_watch in place, and the page should only show progress and results.

Today SearchAndBindViewController holds two Timers, m_searchWait and m_timer. It subscribes to the BlePoweredOn, Reject, Success, TimeOut and BindStartTime notifications, and to BleSearched once the view appears. It keeps its own copy of BleCentral's searched devices. On top of that it runs the whole bind: the isbind check, the key-press path or the immediate path, appbinddevice, the BindReplyOutcome switch, and the call that sets the current MAC. The last_watch restore lives in bindFailed, together with a static lateLinkGuard that rewrites last_watch if the chosen link comes up late. The destructor only removes the page as an observer. So a page destroyed while m_lastWatchBefore is set never puts last_watch back. A test of any failure path has to build a page, a table and a HUD.

I am moving all of this into a QObject, BindFlow, that the page owns. It takes over the timers and their intervals (kSearchWaitMs, kBindTimeoutMs), the notification observers, the device list, and the chosen entry. Its destructor does the cleanup the page never did. When a previous last_watch was recorded and the state is not Bound, it writes that value back. It also removes the late-link observer. If the chosen peripheral is not linked, or is still waiting for the key press, it forgets that device on the central and disconnects it. That way, a link coming up after the flow is gone cannot name the band in last_watch, and it cannot finish a bind. Keeping this in the page's destructor was the other option. I don't take it, because the guard would still be tied to UI lifetime and the rules would still be untestable on their own.

The page then becomes a listener. devicesChanged reloads the table if m_table exists. searchEnded(tookTheOnlyDevice) tells the page whether the flow already chose the single device found. If it did not, the page switches to the "click to bind" layout as before. stateChanged shows the "connecting, bring the band close" HUD when the flow reaches WaitingForBand. failed carries a Failure and its text. For BandRefused the page shows the error and dismisses itself, as the reject path did before. For BandTimedOut it dismisses the HUD and shows a toast. Every other failure gets an error HUD. bound shows success and dismisses.

Some ordering has to be decided. viewDidLoad calls startSearchWait once the subviews and the HUD are up. createActvitor now only shows the HUD, so the restart on "search again" has to come from searchAgain. I still need to confirm that it restarts the wait. viewWillAppear hands off to search(). handleStopBind calls stop() before it dismisses, so the restore happens through the flow and no longer through the page's own bindFailed.

In cellForRow, I take a copy of the device entry instead of a reference, because devices() may return by value. didSelectRow checks bounds against a local copy and then calls choose(row). isBindTimerRunning leaves the page. Any test that read it from the page now has to ask the flow. The header's members, along with the includes for NotificationCenter, Timer, UserDefaults, ServiceRequest, BleCentral, CurrentDevice and QPointer, go from the page.

The tests should drive BindFlow directly, with a simulated band and a simulated service host, and no page. Each failure path should end with the earlier last_watch restored: refused on the band, timed out on the band, no answer before the bind timer fires, the user stopping, and the host refusing or being down on both the key-press and the immediate path. The tests should also delete the owner in the middle of a bind and check that last_watch is back and that no late link rebinds. Finally, the single-device case should be covered, with the flow choosing that device by itself once the search wait ends.